The default-batch benchmark defines its own do-nothing progress class, which duplicates a null progress object the project already provides. The benchmark should use the shared one, so that there is a single no-op implementation of the batch progress interface to keep in step with it.

Right now the benchmark file declares a private final class, NoProgress, derived from BatchProgress. It overrides setMaximum, setLabelText and setValue as empty, and wasCanceled returns false. BM_DefaultBatch creates one on each iteration and passes it to the fractal or Gaussian batch run. Other code already uses a NullProgress. I expect it does the same thing, but I still need to check that its wasCanceled also returns false. If it could report a cancel, the benchmark would stop early and the map count would mean something different. I also need to check that the benchmark already includes the header that declares NullProgress, and add the include if it does not.

I swap the local class for NullProgress instead of keeping a copy, because a second copy drifts whenever BatchProgress gains a pure virtual. The benchmark's behaviour stays the same: it still writes 900 maps per family into a QTemporaryDir. No new test is needed. Building the benchmark and seeing it report the same map count is enough.